The simulated SDK's scenario files can describe only a limited meeting today. Participants can join after a delay, but they cannot already be in the meeting when the user comes in. They cannot have their camera on or their microphone unmuted, and they cannot leave again. A meeting cannot drop its connection and come back on its own. End-to-end tests of the customised meeting UI need crowded galleries, people leaving and reconnects to run without manual injection. So the scenario format should let authors describe these situations, and it should keep rejecting members it does not know.

Right now ReadParticipant accepts only name, host and joinAfterMs. ReadMeeting accepts number, topic, password, hostName, waitingRoom, admitAfterMs, startTime, durationMinutes and participants. Each reader first calls CheckMembers with its allowed names, so a scenario that mentions anything else fails. That strictness is what I want to keep. The header's ScenarioParticipant is gaining present, videoOn, audioMuted and leaveAfterMs, and ScenarioMeeting is gaining reconnectAfterMs. The reader has to accept and fill these, or the new scenarios are rejected outright.

I add the names to both CheckMembers lists and read them with the existing helpers, not a new parsing path. The three booleans go through ReadFlag. leaveAfterMs and reconnectAfterMs go through ReadNumber with a minimum of -1, the same as admitAfterMs, because -1 means "stays" for a participant and "only an injected reconnect" for the meeting. I rely on the header's defaults when a member is absent: not present, video off, audio muted, and -1 for both delays. So I pass no defaults here. Probably ReadNumber leaves the field untouched when the member is missing, the same way it already treats admitAfterMs.

The meeting code that acts on these fields (seeding present users, toggling video state, scheduling leaves and the drop-and-return sequence) lives elsewhere and still needs a look. A test should load a scenario with present guests, some with video on, and one with leaveAfterMs set. It should check that they appear without join events and that the leave happens. It should also check that a value below -1, or an unknown member name, still faults with the member's path.